Several dock tests (network, serial and USB) each carry their own copy of the same "save everything" step: open a log browser, show the list, tick every row and press Save Log, so that the purge has saved files to work on. The network test also copies RFileList fields into a log-list entry by hand, repeating what the purge code in the core and the unit's log list already do. These copies can drift apart. The tests should share a single way to save every logged file. The listing-to-entry conversion should be done the same way everywhere, so the tests check what the program really does.

The network dock test fixture has a saveEverything helper. It builds a TLogBrowser over the core, calls DisplayLogList and SelectAllList(true), then asserts that LogListBtnSaveClick succeeds. The USB dock fixture has a near-identical member that returns the bool instead. The serial test inlines the same four steps in a block. So three files carry one procedure, and each of them pulls in LogBrowser.h only for this. The network fixture's oldInstrumentLogs also builds an RUnitLogList by hand from name, alias, opt and size, just to ask core->SavedInStore. LogListBtnPurgeClick in the core does the same by hand. TUnitDef::AddLogList does it a third way: it masks mOpt with 15 and sets mExists from UNIT_OPT_EXISTS. That means the test's copy and the purge's copy may not match what the log list really stores.

I'll move the save step into testsupport as SaveEverything(TMainCore&). It returns the bool from the Save Log click, so each caller can decide how to assert. The network and serial tests still stream port.statusText into the failure message, and the USB test wraps it in ASSERT_TRUE. The test-support header only needs a forward declaration of TMainCore. I could have put it in the shared Fixture instead, but the test-support namespace already holds small helpers like readAll, and a free function works with any fixture.

For the entry, I'll lift the body of AddLogList into a free function, ToLogEntry, declared next to IsSafeLogFileName. AddLogList becomes a one-line append of ToLogEntry. The purge loop in the core and the test's counter both call ToLogEntry instead of filling fields by hand. One edge case: the hand-built copies put the raw mOpt in the entry, while ToLogEntry masks it to the low four bits and fills mExists. I need to check that SavedInStore still gives the same answer for the entries the purge keeps or deletes.

After that, the LogBrowser include can go from all three dock tests. The existing purge tests are the check. The USB test that keeps an old unsaved result on the dock, and the UDP/TCP/serial purge runs, should all pass unchanged. oldInstrumentLogs should still count above zero after saving.